The GUI test sources are formatted inconsistently. Some files put the `*` and `&` next to the variable name and others next to the type. Some wrap calls and initializer lists at a narrow width while neighbouring files use much longer lines. Closing namespace comments also use a different spacing from the rest. This noise makes reviews harder and mixes style churn into behavioural diffs.

I want every test file, including the startup tests, brought to one consistent layout. No test should change what it checks, and the suite should behave exactly as before.

The startup tests currently wrap long expressions at a fairly narrow width. The loop over visible control names breaks its initializer list early. The much longer list of hidden control names is spread over many short lines. The logo lookup splits `dynamic_cast<wxBitmapButton*>` away from its `wxWindow::FindWindowByName` argument, and the `EXPECT_NE(std::find(...), lines.end())` check in the broken-files test is folded over three lines. The file ends with `}  // namespace`, with two spaces before the comment. None of this is wrong, but other test files already use longer lines: the message panel test has an initializer row well past that narrow width. So the suite as a whole has no single rule.

The cause is simply that the files follow different formatting settings. Some of the other test files and the shared helpers also put pointer and reference markers on the name rather than the type. They keep short `if` and `for` bodies on separate lines where a wider style would join them. I want a single pass that applies one style everywhere: type-side `*` and `&`, a wider column limit, short single-statement bodies kept on one line, and one space before trailing comments. Running the formatter over all the test sources, rather than hand-editing, is what makes the result reproducible. Running it again should then produce no further changes.

I could instead fence the long string lists off from the formatter, so their current hand layout survives. I don't want that. The lists are just data, and exempting them would leave exactly the kind of inconsistency I'm trying to remove. Letting the formatter pack them to the wider limit is fine, because nobody reads them as a table.

The main edge case is making sure nothing but whitespace and line breaks moves. The hidden-control list has to keep every entry in the same order, from `ID_TEXTCTRL_RAW_FRAME` through `ID_STATICTEXT_Revision`. The visible list must still hold the application static text, the application list box and the notebook panel. In the `EXPECT_NE` check, the `<< name` streamed after the macro must stay attached to it, so failures still report which file was at fault. The expected rectangles and sizes must come through untouched, and the closing namespace must still close the anonymous namespace that the tests live in.

Other files change in the same sweep. The message panel, addressing and node-id tests, and the shared test helpers, get the pointer and reference alignment and the joined short statements. The helpers carry the `PrintTo` overload for `wxString`, and I also add one for `wxRect`, so gtest prints rectangles in a readable form. That is probably useful for the rectangle comparisons in the startup layout test when they fail, but the assertions themselves stay the same.

No new test is needed, since behaviour does not change. What has to hold is that the whole GUI suite builds and passes exactly as it did. I'll compare the token streams, or at least eyeball each reflowed literal list, to confirm no string was split, merged or dropped. A second formatter run should leave every file untouched, which pins down that the style is now stable.